The tool that replays fuzz inputs through the loaders, one kind of file per line, covers only image, sound, font, store, xml and json. The engine's own loaders are missing: tilemaps, bitmap-font glyph files and replay texts. So a crashing or slow input for one of those cannot be reproduced or timed with this tool. The replay case also needs a way to exercise loading alone, as the game loads a replay, separately from the fuzz entry point that also writes the text back. Messages from the runtime trace should appear and be silenced the same way as loader warnings.

Today the tool keeps a table of kinds, each a name and a loader function taking bytes and a size. For each run it forks a child, maps the input file read-only, optionally installs a warnings sink that prints each message to stderr, calls the loader, clears the scratch folder and exits. In main it calls loaders::silenceWarnings once and then installs an empty warnings sink, so children inherit a quiet process. The engine loaders live behind a separate header. I will include it next to the generic one and add tilemap, glyphs and replay lines to the table. I will also change the include path from "tests/fuzz/LoaderTargets.h" to "fuzz/LoaderTargets.h". That probably means the include directories are set differently for this target, which I still need to check in the build files.

The replay fuzz entry point does more than GxG::loadReplay does, since it writes the text back. An input that fails only in the load step would be hard to tell apart from one that fails in the write. So I will add a small local loader, replayLoadOnly, that builds a std::string from the bytes and calls GxReplay().load on it, and list it as "replay-load". A zero-size input maps nothing and passes a null pointer with a size of zero. The string constructor accepts that, so an empty replay still loads cleanly.

The engine code reports through rt::Trace rather than native::Warnings. When messages are requested I will give both sinks the same printing lambda, so the output format is identical. In main I will call loaders::silenceTrace next to silenceWarnings. That function has to exist in the loader targets, which needs a look. A test should run each new kind on a sample file and check it exits with 0. It should also check that trace messages print only when asked for and stay silent otherwise.